During a refresh, each file written to has its file system checked against those already noted for the sync at the end. That check re-queries the status of every noted directory each time, which is repeated system work that grows with the number of file systems. The wanted outcome is the same single sync per file system with less repeated checking on every file.

Today Note_File_System walks Run.To_Sync and calls ::fstat on each noted directory's descriptor. It then compares st_dev with Drift.Status.st_dev, and only if nothing matches does it push the directory and path. So every file refreshed costs one fstat per file system already noted. A failed fstat also never counts as a match, so that directory's file system could be noted twice. The device is already known when we note a directory, because Drift.Status carries it. I will keep it in a parallel Synced_Devices vector next to To_Sync and Synced_Paths, push all three together, and compare against the stored values. A map keyed by device would also work, but the lists stay short and parallel vectors match how the paths are kept already.

The comment on the struct should say what each vector holds. The file uses struct stat and dev_t, so it should include sys/stat.h itself and not rely on another header pulling it in. A test should refresh several files across two file systems and check that each gets exactly one directory, device and path noted, in order. It should also check that all three vectors stay the same length.